When a contact is logged with the eQSL box ticked, the eQSL panel in the main window receives whatever the server sent and renders it as HTML. A failed upload is never reported. The connection can be refused, time out, be hung up, get an HTTP error, or return an over-long answer, and the operator still isn't told. A cut-off body can even appear in the panel as if it were the reply. A multi-megabyte answer can also freeze the window. The panel should show the site's words as plain text and only a few kB of them. Every failure should be reported with the contact's callsign and the cause, so the operator knows to upload it again. The contact should stay in the log either way.

Right now `SendEqslUpload` clears `WebBrowserEQSL`, shows it, and on completion calls `setHtml` with the whole body. The comment says nothing of the answer is read. The callback takes `ok` and the status but ignores both, so a 500 page, a refused connection or a timeout all look the same to the operator: either an empty panel or some server markup. Because the body goes through the HTML engine unbounded, an answer of several megabytes gets parsed and laid out on the window's thread, and that thread is the one the whole program depends on.

There are two causes. The HTTP path of the transfers carries no reason for a failure: only mail transfers get a cause from `MailFailureCause`, and HTTP failures reach the caller as a bare `false`. The eQSL host also treats the body as trusted HTML of any size.

I'll generalise the cause function so that HTTP transfers get wording of their own. That covers a hang-up with nothing received, a lost connection, and an answer cut off for being too long. The cause is passed as a fourth argument to the `Get` callback. A failed transfer's body should not be handed on at all, since a truncated or partial body is not an answer. The host then shows plain text made from the site's HTML, cut to a bound with a visible marker. I'd rather not keep `setHtml` and merely truncate: that would still interpret whatever the server sends. Plain text also keeps quoted entities such as `&lt;b&gt;` readable as the literal `<b>` instead of turning them into markup. On failure the panel and a message box titled "eQSL Error" both carry one sentence naming the callsign and the cause. I read the callsign from the contact window when the upload is sent, because that window may hold a different contact by the time the answer arrives.

The edge cases are each way the upload can fail. A connection can be refused. The server can stay silent until the timeout. It can send bytes that are not HTTP, hang up without answering, answer with status 500, or send a body one byte over `CurlTransfers::kMaxHttpBody`. A success can also be huge but within the limit. For a big success, only the text's bound matters, and the first line should still come through as text. None of these may stop the contact from being written to the log.

Other changes follow. Every `Get` caller needs the new callback signature, and the curl tests should check the failure strings. The scripted loopback server in the curl test file, and its `HttpAnswer` helper, move to a shared test-support header so the program-level test can use them. I'll add a way for it to hang up without answering. The outgoing request should also stay recognisable by its path.

The new test goes through the real button with `QTest::mouseClick`, with a short HTTP timeout so the silent server is given up on quickly. For a normal answer it checks the exact plain text and that the request begins with the import path. For eight megabytes it checks that the shown text fits `kShownWebAnswerBytes` plus the cut marker, ends with the marker, and that a 20 ms timer never went 3 s without ticking. Before measuring, it forces the document layout, because that is where a huge answer would cost the window time. For each failure it checks the exact message, that the panel says the same, that exactly one box appeared, and the timer gap. At the end every callsign must be found in the ADIF log.